Today an export writes every eligible parameter straight to the inverter, with no way to see beforehand which values actually differ from the table and nothing kept of what the inverter held. A wrong table can overwrite good settings with no route back. Before the first write, the export should optionally read what the inverter holds. The user can then choose which differing parameters to write, or cancel with nothing written. The inverter's values can also be kept first. The report should then say what was written, what was left alone, what already matched, and what could not be read.

At present `TransferRun::Export` walks the rows once. It skips a row when `changedOnly` is set and the row is not marked changed, or when the row is write-protected. It counts `values_.Unread` rows into `outcome_.unread` and sends every other value. It checks the echo numerically, and a failure is listed through `Failed`. There is no read before writing. So there is no list of real differences to choose from, and nothing from which to build a snapshot. The report has only the error section and the final "no item" line.

I want a guard in front of the writes. The caller supplies an `ExportGuard` holding a `review` flag, a `choose` callback and a `snapshot` callback. When the guard is active, `ReadBack` reads each row the export would write, one read per row. Both steps need the same rows, so I first move the skip logic into `ExportRowOf`, returning Skipped, Unread or Written. The read-back and the write loop then agree on which rows those are. The unread counter stays in the write loop, so it is counted exactly once.

A read that fails during read-back is never a difference. The inverter's value there is unknown, so the row is marked Unreadable and its transfer flag is set to Failed. Otherwise I compare with `ParseWholeNumber` on both sides, the same rule the echo check uses. A row that differs starts ticked. `Guarded` then decides among three outcomes. If a review finds no differences, the report gets the no-item line, the nothing-differs text and empty sections, and the run counts as complete. If `choose` is missing or returns false, `outcome_.cancelled` is set and the run aborts. A failed snapshot aborts with its reason in `outcome_.snapshotError`. Otherwise the phase moves to Write. `onPhase` reports each phase, so the caller can show whether it is reading back or writing.

In a reviewed export, the write loop also skips rows that `review_.Writes` rejects, and it collects each successful write with `Listed`. `ReviewSections` appends four parts: written, left alone (differences that were unticked), the count already equal, and unreadable. Each empty section shows the no-item text. I add the sections only when the run completed or was stopped by request. A stopped run still reports what it did. An aborted run would only mislead.

The comparison-line formatting moves out to shared helpers: `ReportTitle`, `ReportName`, `ComparisonHeading` and `DifferenceLine`. A file-to-file comparison will reuse them, and both reports should read the same. `TitleOf` and `NameOf` become thin wrappers around these helpers. `DifferenceLine` takes the held value as `QString::number(held)` rather than a double. I need to check that scaling and padding give output identical to before. The title padding for two and three characters and the ten-wide right alignment must carry over. `ReportTexts::From` gains the new `Review*` and `Files*` keys of `[WorkingRep]`, with the defaults from the header.

Tests should pin down several cases. Read-back touches exactly the rows the export would write. An unreadable row is neither written nor counted as different. Only ticked differences are written, and unticked ones appear under "left alone". A review with no differences writes nothing and returns true. A cancelled review and a failed snapshot each write nothing and set their outcome fields. The unread count is unchanged with and without the guard. The comparison report's lines stay byte-identical to the earlier format.